Before each cloud run, the main form copies the FTP account settings into the download thread with ten separate setter calls: server, user, password, port, folder, own-server flag, AES flag and key, passive and SSH. The thread also keeps each value in its own member. Every new FTP setting therefore has to be added in several places, and a forgotten copy fails silently. The run would then use a default instead of the user's value. I want the account to reach the thread as one unit, so the run always sees exactly what the data module holds.

Right now the thread class keeps the FTP account as loose members. FFTP_Ordner and FFTP_Port are QStrings. FFTP_EigenerFTP defaults to false. FFTP_User, FFTP_Server, FFTP_Kennwort and FFTP_AESKey are QStrings. FFTP_AESVerwenden and FFTP_UseSSH default to false, and FFTP_Passive defaults to true. Each member has its own getter and setter. In ThreadDatenAusCloudStarten the main form calls all ten setters in a row, reading each value from the matching dm getter. DateiFTPSenden and DateiUebertragen then read the members directly. They use server, user and password for the platform::ftp::Account, parse the port text, change into the folder, and decide on AES encryption with the key.

The problem is structural. The account is one concept, but it is scattered over ten fields in the thread and ten lines in the caller. Nothing ties the two lists together. If a setting is added to the data module and the caller misses it, the thread quietly runs with its default. I want one value type that holds the whole account. The thread should own one instance of it, and the caller should hand it over in one statement: lauf->SetFTPKonto(dm->FTPKonto()). That call implies the data module exposes the same type. I'll put the type in its own header, store/FTPKonto.h, so both sides can include it without pulling in the thread.

I'll keep the account as a copy held by value, not a pointer or reference into the data module. The run lives on a worker thread, so a copy gives it a snapshot taken at start, independent of whatever the user edits in dm meanwhile. I'll also keep the per-field getters and setters, now forwarding to FFTP's members. Other code probably still reads or sets single fields, and keeping them avoids touching callers I haven't checked. Their signatures stay the same, including the const QString & returns, which remain valid because they point into the member struct.

The defaults must survive. The struct has to start with EigenerFTP false, AESVerwenden false, UseSSH false and Passive true. Otherwise a thread that never receives an account would behave differently than before. Port stays a QString holding decimal text, since DateiFTPSenden trims it and feeds it to Client::parsePort. An empty Ordner must still mean no folder change, so Ordner stays a QString and isEmpty keeps working. I'll leave DateiFTPSenden's hard-coded konto.passive = true alone; that behaviour is a separate question from this refactor.

In the thread's implementation, every FFTP_X reference becomes FFTP.X. That covers the account setup, the port parse, both warning messages, the folder check and the AES branch. The caller collapses to the single setter. I still need to search the project for other uses of the old member names or of the per-field setters on this thread, and check that the data module's FTPKonto() is kept in step with wherever it loads these settings.

A test should construct the thread and check the defaults through the getters, with passive true and the others false or empty. It should then call SetFTPKonto with a fully populated account and confirm that every per-field getter returns the supplied value and FTPKonto() compares equal field by field. It should also confirm that changing the source object afterwards does not alter the thread's copy. Finally, a single-field setter after SetFTPKonto should change only that field.